The C++ sources and tests under the cart and sound code have drifted apart in style. Function bodies open their braces in different places, include blocks are in no particular order, trailing comments use different spacing, and some one-line if/else and lambda bodies are packed together while others are not. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

Right now the ROM tests put the opening brace of every free function and every TEST on the same line as its signature, as in `void use_pico8(kavoz_cart *cart) {` and `TEST(RomWrite, CartRoundTripBytes) {`. The includes list "cart_fixture.h" ahead of the "cart/..." headers. Trailing comments are set off by two spaces, including the `}  // namespace` closers. Several statements are squeezed onto one line: `if (keep) *keep = cart; else kavoz_cart_delete(cart);`, the matching if/else around EXPECT_STREQ and EXPECT_EQ in HeaderChecks, and the two "version 14" and "version 15" lambdas written inline inside the case table. The sibling test files and the ROM writer source follow the same habits, so this is a repository-wide formatting pass rather than a one-file cleanup.

The target style can be read from what the formatter wants. Function and TEST bodies open their brace on a new line. Struct and control-statement braces stay where they are, so `struct ChunkBytes {` and the `for` loops keep their current form. Include groups are sorted alphabetically, which moves "cart_fixture.h" below "cart/rom_file.h" and "base/io.h" above "cart/cart.h". A trailing comment gets at least one space before `//`, and trailing comments on adjacent lines line up. An if that has an else puts each branch on its own line. Parameter lists that fit within the column limit are joined onto one line, which is why `encode_code` and `fake_png` lose their wrapped continuation lines. I'm applying the formatter rather than editing by hand so the result is reproducible and stays stable on a second run.

The one place where reordering can change meaning is the includes. Putting "cart_fixture.h" after the cart headers, and "cart/blob_codecs.h" ahead of the sound headers, only works if each header includes what it needs. I need to build every touched translation unit to confirm nothing relied on the old order. If something did, the fix belongs in the header, not in a formatter exemption.

The if/else split around gtest assertions is safe because the EXPECT macros are built to sit in an unbraced if/else. Expanding the lambdas inside the HeaderChecks aggregate initializer changes only whitespace: each lambda still builds its modified header and is called right away, and the ok flag and expected message "EVMM:UNSUPPORT spec ver:15>14" stay in the same fields. The FramingTable case table realigns its columns, but the values and their order do not change.

Every file the formatter reports as non-conforming needs the same treatment: the cart ROM round-trip tests, the PCM queue tests and the ROM writer with its compiler hook and chunk encoder. A partial pass would leave the tree still failing a format check. I won't touch logic, names or comment wording, so that a reviewer can confirm the change is whitespace and ordering only.

No new test is needed, because nothing observable changes. The check is that the full suite builds and passes exactly as before: RomChunk, RomWrite, RomRead, CartRom, PcmQueue and the rest. Running the formatter a second time over the same files must produce no further edits. Comparing the object code before and after would give extra confidence, but a clean build and a green suite are the baseline.